The index fuzzer exercises only part of the index engine. For each tag it walks forward and backward, runs a few direct key lookups, moves to a record, and checks the tag. In writable mode it also inserts and deletes keys. Two areas get no coverage at all: the cursor layer that applications use for searches and ranged scans, and rebuilding a tag from the table's records. Both read and write the same possibly corrupt pages, so faults there can go undetected. The fuzzer should drive both paths and treat anything other than EDbfError as a finding.

Today WalkEveryTag goes through each tag of the index. It runs Next to the end and Prev back from EOF, then two FindKeyValue calls. It also calls GotoRecord, SetSequentialRecNo, EstimatedCount and CheckCurrentTag. In writable mode it reads records 1 through 6 and mutates keys, then checks the tag again. The search key is a fixed 16-byte array holding "7", nine spaces and then zero bytes. That is a problem in itself. A corrupt header can claim a key length far above 16, and the comparison reads as many bytes as the tag says. The fuzzer would then read past its own buffer, and that report would be the harness's fault, not the engine's. So before adding more searches, I size the key at kMaxKeyLength plus a small margin. I fill it with spaces and keep '7' as the first byte. I also need to confirm that kMaxKeyLength really is the upper bound the engine accepts when it validates a tag's key length.

For the cursor I construct a TIndexCursor over the index. I call SearchKey with both Exact and Greater, since they likely follow different descent paths. Then I set a range from that key to a copy whose first byte is '9', and walk it with MoveNext while reading CurrentRecordNumber. This exercises bound comparisons at both ends against whatever keys the bytes produce. ClearBounds at the end restores the tag, so the writable steps that follow run unbounded, as they did before. I still need to check that the cursor holds no state that survives into the mutation loop in a way that changes its meaning.

Rebuilding is a whole-tag operation, and repeating it for every tag would mostly repeat work. So I do it once, for tag 0, after the mutations and only when writable. BuildIndex wants a name for .mdx files, so I pass IndexDisplayName there and an empty string for .ndx. Whether BuildIndex sorts and writes page by page like this, and how it reports a bad tag, needs a look. Afterwards I run CheckCurrentTag, which pins down that a rebuilt tag is consistent. Any failure other than EDbfError is then a real finding.

The header comment has to describe the new coverage, and the cursor header has to be included.